When the map's scene fails to load, or an MBTiles file named by the scene cannot be opened, the user finds nothing useful in the application's log. The application logs from Information up, and these failures do not show up there as warnings naming the file. Separately, a message holding a Latin-1 file name, or one cut inside a multi-byte character, can arrive as an empty line. I want each failure to appear once as a warning that names the file and never contains the API key. Text that is not valid UTF-8 should still be logged, with bad bytes replaced.

Right now the renderer reports a failed scene through its general log hook. Judging by the existing test name LogHookStripsLineEndsAndLogsAtDebugLevel, that hook logs at debug level. The application's log only keeps Information and above, so a scene that never loads leaves no trace the user can find. The renderer side is changing so that scene failures go out through logWarning, and a failed MBTiles open in the new openMBTiles also produces a warning. The wxWidgets platform therefore probably needs a second hook that turns the renderer's warnings into wx warnings, which is why the file's opening comment now speaks of log hooks. That wiring still needs a careful look.

The second problem is encoding. A message is probably formatted into a fixed buffer and then converted to a wxString as UTF-8. A path with a Latin-1 byte, or a long message cut at 2047 bytes in the middle of a character, fails that conversion, and the line comes out empty. The outcome I want is that invalid bytes each become U+FFFD. A partial character left at the very end by the cut is dropped rather than replaced. Valid text, including four-byte characters, must pass through unchanged. Stray continuation bytes, the overlong pair C0 AF, and an encoded surrogate each count as bad byte by byte. That is why the surrogate yields three replacements and the overlong pair two. Dropping only the cut tail, and not the other bad bytes, keeps the truncation from looking like corruption.

I want to test this end to end through the application log file, not against a captured hook. A capture would only prove the hook is called, not that the user sees a Warning line. So the fixture gains logLinesWith, which reads logPath() after closeApp() and keeps the lines containing a given text. It also gains showCanvas, which builds a framed tCountingCanvas for a scene path and optional key. The existing repaint test uses that helper too. It destroys the canvas's parent instead of a local window, and tCountingCanvas moves above the fixture so the helper can use it.

The failure test sets up two canvases, both given a key. One points at a scene under a missing directory. The other points at a real scene whose source names absent.mbtiles. While pumping, it flushes the active log until each message appears exactly once. After closing, it checks three things. The scene line reads "Scene <path> not loaded: " with "Warning: " present. The MBTiles line names the file resolved against the scene's folder and says "file not found". No line contains "s3cret". The scene message has to print the file path, not the URL, which the renderer now takes from Url::path() for file-scheme URLs.

For the encoding test I choose prefix lengths so the cut lands exactly where I mean it to. Every case starts with a distinct five-byte prefix. 2041 x's put a two-byte character across byte 2047, and 2040 x's do the same for a three-byte one. Each message is logged with Tangram::logWarning("%s", …) so the formatting itself cannot alter it. For every case the test asserts there is exactly one matching line and that the text after "Warning: " equals the expected string exactly.

Lines that repeat or go missing are the risk. The pump waits on a count of one before closing, and after closing the test asserts the count once more. A message that is logged twice, or converted to nothing, will fail.